Several test sources no longer follow the project's agreed formatting. Some lines run past the column limit, long string concatenations put the `+` at the start of continuation lines instead of the end, and trailing comments in column declarations are misaligned. Running the formatter over these files produces noise, and that noise gets mixed into unrelated changes. The tests should be brought into line with the style so that a formatting pass leaves them untouched. No test data, expected output or behaviour may change; only layout.

This file is the HTML escaping and report test. The "plain" escaping row is a single long line, longer than the column limit. The `row` lambda and the large expected report string are split across lines with a leading `+` on each continuation. The style we use breaks after binary operators and aligns the continuation under the first operand. As it stands, the formatter rewrites these spots every time it runs. The other test files have the same kinds of problems: over-long `QTest::newRow` and `QCOMPARE` lines, an over-long range-for header, a `QSettings::setPath` call, and trailing comments that are not aligned. I want them all fixed together so the tree is consistent.

The fix is to reflow the code, not to restructure it. I could pull the expected report out into named pieces or a helper to shorten the expression. That would change how the test reads, though, and it would make this change harder to review as "layout only". Keeping the same tokens in the same order, and moving only line breaks and indentation, means reviewers can see at a glance that nothing changed in meaning. It also means the next formatter pass is a no-op.

There are a few things I have to watch while reflowing the report expression. The opening header lines and the "Elapsed Time" line are joined by adjacent string-literal concatenation, and only then does `+ open` turn the result into a `std::string`. Moving the `+` to the end of the "Elapsed Time" line keeps that grouping, so the first operand is still a literal chunk added to a `std::string`. The same applies at the tail. "<H2>Traffic</H2>\r\n" is followed by the image, body and html literals with no `+` between them. They must stay adjacent literals so they still concatenate at compile time onto the preceding `+` chain. Putting "<H2>Message Source</H2>\r\n" onto the same line as `row(...) + close` changes nothing, because `+` is left-associative either way. In the lambda, `cell` and the closing-tag ternary are still joined in the same order, only wrapped after the `+`. In the kBurst constant elsewhere, each line's comment must stay attached to the right literal when the declaration is re-indented.

Nothing outside formatting needs to change. The expected strings and row data stay byte-for-byte the same, and the column declarations change only in the spacing before their comments. That includes the "\x7F" in the plain row and the "R&amp;D &lt;1&gt;" cell.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, because their expectations are unchanged. The one check that matters beyond that is running the formatter over these files afterwards: if it reports no further changes, the layout now matches the style.